When a serial device sends XOFF while the page has a large write queued for it, the page should not wait on that device. Only that serial link should hold. Pings should still be answered, and other links such as a TCP connection should still open, carry data and close. Once the device sends XON, the waiting write should reach it whole and in order, and the serial link should keep answering afterwards. A device that stays paused must not be able to freeze a page's unrelated activity.

Flow control already holds the serial link. The existing test CloseEndsAWritePausedByXoff shows that a write paused by XOFF stays held, and that a close request ends it. What no test shows is what happens to the rest of the page during the pause. My guess is that the paused write currently runs on the path that handles the page's incoming messages, so a blocked serial write stops everything behind it. That means pings, TCP opens and TCP data all wait until XON. I still need to confirm this in the serial handler and in how the subscriber manager dispatches requests.

The fix should let the blocking write wait on the serial link's own side. The dispatcher should hand it off and go straight to the next request. I don't want to fail or drop the write while paused, and I don't want a timeout that gives up on it. Either would break the promise that the bytes come out whole and in their original order once the device sends XON. Keeping the waiting per link also keeps the paused write cancellable by close, as the existing test expects.

One side effect: replies from different links can now interleave more freely. The TCP test ThePeerClosingEndsTheReadThreadQuietly assumes the ping's Closing frame is the very last frame. That assumption gets looser, so it should only check that Closing("p") appears somewhere among the frames. That is all that test actually cares about.

Edge cases. A large write, 50 KiB here, is far more than the pty will take while paused, so the write really does block rather than finishing early. The queued bytes must not be reordered or split up when XON arrives. A second link opened during the pause must work end to end, including its close. After XON, the serial link must still serve requests, so nothing is left stuck in the dispatch path.

The new test, AWritePausedByXoffHoldsOnlyItsLink, sets up the following:
- A private home, a socat pty and an echo server, with the echo server's address added to the site list so the TCP link is allowed.
- A dispatching server routed to the handler router.
- A serial link opened with flow_control set to 1.

The test writes XOFF plus a line from the device side and waits for that line to reach the page. Then it sends the 50 KiB serial write. With the device still paused, it sends a ping, opens a TCP link to the echo server and sends "echoed meanwhile".

Four frames must arrive within the reply wait, in this order:
1. the ping's reply, with id "p"
2. Closing("p")
3. Connected for "t"
4. the echoed data

If fewer arrive, the failure message says the page waited for the paused write. Closing the TCP link must then yield Closing("t").

Next, the test writes XON and reads exactly the total from the device side. It checks both the size and that the bytes equal the sent text, so a reordering shows up as a failure. Finally a fresh ping "q" must come back with id "q", showing the serial link's page is still healthy. The includes for the site lists and the echo server come along with this test.